The socket layer reports errors as Windows Sockets numbers, but the code that sets and tests them writes bare literals such as 11004 or 10053. A reader cannot tell what each one means without looking up the number in the error text table, and a mistyped number would go unnoticed. The library should name the error numbers its logic tells apart, in one shared place, so that lookups, accept and similar paths say what they mean. The numbers themselves and the behaviour must not change.

Right now the host and service lookups set last_error to raw values. lookup_service uses 11004 when nothing is found. lookup_host turns the resolver's HOST_NOT_FOUND, TRY_AGAIN and NO_RECOVERY into 11001, 11002 and 11003, and falls back to 11004 in every other case, including an answer that is not a single IPv4 address. Socket::accept sets 10053 when client_trouble accepts the errno. These numbers follow the Windows Sockets numbering that tarn_socket_error_text turns into text, but nothing in the code ties a literal to its meaning.

I want to give them names inside namespace port, next to SOCKET_WOKEN, using an unnamed enum with int as the underlying type. The values then stay plain ints that can be assigned to last_error and compared with it, with no casts. The alternative is a scoped enum, but that would force a conversion at every use. I add a short comment on each entry with the WSA name, because people who know Winsock will look for those names. I also list the values that other code probably tests, such as would-block, already, connected, interrupted and the address-family and subsystem errors, so that those places can switch to the names as well. Any remaining bare literals in the other files still need a look.

This is only a renaming, so a test should pin down that the numbers stay the same. Each constant must equal its documented WSA value. A failed lookup should still report 11001 to 11004 as before. The text table should return the same message for each named constant as it did for the old literal.